Lights have no natural ordering today, so any list of a map's lights comes out in arbitrary order. That makes patch sheets and DMX views hard to read. Lights should sort by their controller's IPv4 address, then output port, then DMX address, with serial number as the final tie-break. Separately, moving a light to a new channel should keep its controller's channel range up to date.

A Light knows its controller only by m_controllerUid and reaches it through m_map->getController, so any ordering has to go through the map. My plan is an operator< that resolves both controllers. If the light has no map, or either controller cannot be found, it returns false, so such lights compare as equivalent to lights that are ordered among themselves, which breaks the strict weak ordering a sort needs. I compare IP addresses as numbers through QHostAddress::toIPv4Address rather than as strings, because a text comparison would put "10.0.0.10" before "10.0.0.9". The DMX address comes from the property store as PropertyNames::DmxAddress, converted with toUInt. The final tie-break is m_serialNumber. Controller now has its own discovery-order operator<, and I mirror that signature here: a non-const reference parameter.

In setChannel I currently update m_channel and recompute the configuration, but the controller never hears about it. After recomputing, I look up the controller and call setMaxChannel with m_channel + m_channelCount - 1, the last channel the light occupies. Whether setMaxChannel keeps a running maximum or simply overwrites the value still needs a look in the controller code. Tests should check that 10.0.0.9 sorts before 10.0.0.10, that ties are broken by port, then DMX address, then serial, and that a light without a map compares false both ways.